Saving or copying the worksheet builds its plain-text and LaTeX forms by chaining string concatenations. Each chain makes a fresh temporary string, and the final trailing newline or closing `\end{enumerate}` copies the whole finished document again. With a long calculation history this is needless copying every time the worksheet is exported. I want both exports to produce exactly the same text as today, byte for byte, including the empty-worksheet case, while building it in place without the redundant intermediate copies.

Right now `entry_line` starts the line with the index number, then reassigns `line = line + ". " + ...`, which copies what is already there into a temporary before assigning it back. The optional V2 and S1 parts and the result part each build another temporary. `worksheet_text` does `out += entry_line(i) + "\n" + working_text(...)`, so each entry gets concatenated into a temporary before it reaches `out`. It ends with `out + "\n"`, which copies the entire worksheet just to add one character. `worksheet_latex` has the same pattern, with a `std::string(...)` wrapper on every fragment and a final `out + "\\end{enumerate}\n"`.

My plan is to append every piece directly with `+=`, one piece at a time. In the LaTeX builder the pattern "name = \texttt{text}" repeats four times, so a small local lambda that appends it to `out` keeps the body readable. I prefer this to an `ostringstream`, which would bring stream machinery into functions that only join strings. I also prefer it to `reserve`, because the final lengths are not known up front. The lambda takes `const char*` arguments, so I need to confirm that the field `text` members and `record->button` accept that. The current code concatenates them onto `std::string`s, which suggests they are C strings.

The empty cases need care. For the text export I switch the trailing-newline test from `out.empty()` to `ring.empty()`. This is equivalent, because every entry line starts with its index number and so `out` is never empty when the ring has entries. For LaTeX, I return "" up front when the ring is empty instead of building `\begin{enumerate}` and throwing it away. For non-empty rings the output is unchanged. The `if` bodies that append two pieces use the comma operator. That is terse but keeps each optional field on one line.

A test should check exact output against current behaviour in these cases: an empty ring for both formats, a single entry with neither V2 nor S1, entries that read V2 and S1, both scalar and vector results ("S2" vs "V3"), and several entries. The multi-entry case should confirm the blank-line separator between entries and the single trailing newline in the text form.